The steward panel tests click elements by their visible label through a private helper. It builds a regular expression from the label text and pulls the bounds out of the harness dump. Other view tests need the same lookup, so each copy drifts on its own. The regex also breaks on any label that holds regex metacharacters, and it only matches when the bounds follow the quoted label directly, so a labelled element whose dump line carries a value before its bounds cannot be clicked. Clicking by label should be one shared operation on the view harness that every view test can use.

Right now this test file defines `clickLabel` at file scope. It calls `h.Dump()` and builds a `std::regex` by splicing the raw label between quotes, ahead of an ` @x,y wxh` pattern. It parses the four numbers with `std::stod`, clicks the centre through `h.ui().Click`, then settles. Splicing the label into the regex unescaped means a label with a parenthesis, dot or plus would be matched as a pattern. The pattern also demands that ` @` follow the closing quote at once, so a line with a value after the label never matches. The helper also lives only here, though probably other view tests want the same thing.

I'm moving this onto `ViewHarness` as `ClickLabel(std::string_view)`, which returns bool the same way so the `ASSERT_TRUE` calls carry over. Inside it I'll use plain substring search for ` "label"` instead of a regex, so no escaping is needed. Every occurrence gets checked. What follows the label must be ` @` or ` = "`. The closing quote in the searched text keeps a label from matching a longer label that merely starts with it, such as T1 inside T1x. The bounds are then taken from the last ` @` on that line with `sscanf`, which handles the valued case. The click goes to the centre, x + w/2 and y + h/2, and a settle follows, as before. Once nothing here uses `<regex>`, its include goes.

One edge case remains. A value string that itself contains ` @` could mislead `rfind`, but the bounds come last on each dump line, so taking the last one is right. The three call sites here switch to `h.ClickLabel(...)`, and their assertions stay as they are. Those are the stewarding toggle on "值守不在", which gets clicked twice, and the click on "打开 T1 的记录", which opens the record. A harness-level test should pin down three things: a label holding regex metacharacters can be clicked, a valued element can be clicked, and a label that is only a prefix of another label does not match.